When a page names one charset but its bytes are actually read as another, the viewer gives no sign of it. Users then see text that may not match what the page claims. The status bar's last panel should say so in Korean and English, as it already does when lines are cut.

Today the last status panel can show only two things: the about text, or the lines-cut notice when the document went past the line limit. StatusNote picks between those two, and every note is a Korean/English pair in kMessages, indexed by the TMessage enum. A static_assert ties the table length to msgCount. That means I add a new enum entry just before msgCount and its pair at the same spot in the table, so the order stays aligned and the assert still holds.

In StatusNote I split the single conditional into plain steps. With no document, it shows about. If the text was cut, that notice wins. Otherwise a document with CharsetOverruled set gets the new note. The cut notice keeps priority because losing lines is the bigger problem. The document-side flag and whatever sets it during decoding still need checking. A test should pin the priority: a cut document shows the cut notice even when its charset was overruled, and a document that is neither shows the about text.